The process-level tests for Ampra start the binary in two different ways. Most go through the shared launch helper. The test that checks the log when no session bus is reachable builds its own environment and starts the process by hand. That copy has already drifted: it sets no LANGUAGE and no AMPRA_APPCAST_URL. All launches should share one setup, and the no-bus case should differ only in the session bus address it passes.

Today startAmpra copies the system environment and sets LANGUAGE, AMPRA_SYSFS_ROOT and AMPRA_APPCAST_URL. It then forwards stderr and starts kAmpra. The no-bus test repeats part of this by hand. It sets the sysfs root and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It never sets LANGUAGE or the appcast URL, and it keeps the default channel mode instead of forwarding errors. It also calls waitForStarted itself. The cleanest fix is to let the helper take the session bus address as one more parameter. Its default is qEnvironmentVariable("DBUS_SESSION_BUS_ADDRESS"), so every existing caller sees the same value the inherited environment already held. I put it last so that current calls need no change. The no-bus test then passes "en", an empty appcast URL and "unix:path=/nonexistent/bus".

One edge case is a run with no bus variable set at all. The default then inserts an empty string rather than leaving the variable out, which is probably harmless for Qt's D-Bus connection, but I should confirm it. The no-bus test relies on the helper to wait for the process to start, so I need to check that it does. That test now also sees LANGUAGE=en and an empty appcast URL. It still reads stdout until "No system tray" appears, and that read should not be affected by forwarding stderr. What the test pins down stays the same: with an unreachable bus, the log reports no tray and makes no promise of notifications.